In the viewport drag handler, the component-drag branch buries the move-offset computation inside the condition that applies the drag, and the call sprawls over several lines. I want it easier to read, in line with the surrounding formatting cleanup, and drags must behave exactly as before.

Today the `LeftDragKind::Component` case passes `moveOffsetFromDrag(...)` straight into `applyComponentDrag` inside the `if`, alongside `dragAmount(x, y)`. That makes the held-at-coordinate-limit branch hard to scan. Re-wrapping the call is the option the code itself suggests, but the nested call would still sit inside the condition. I would rather compute the offset into a `const Vec3` first, then test the result of `applyComponentDrag`. A declaration with an initializer under a case label needs its own scope, so the case body goes in braces, with `break` inside.

Behaviour should not change. The early return for a mesh without vertices, or an empty `componentDragVertices`, still runs before any offset is computed. The offset is now evaluated before `dragAmount`. Before, C++ left that order unspecified, and both are probably plain reads, so this should not matter. A test should pin down that a component drag still moves the vertices. It should also check that a drag refused at the coordinate limit sets `kDragHeldAtCoordinateLimit` and, on the first move, clears `session.moved`.